The C++ sources in this project do not follow one formatting convention. Trailing comments sit two spaces after the code in some places and one space in others. Short switch cases and one-line functions are sometimes kept on a single line and sometimes spread over several. Long calls are wrapped in different ways. This makes reviews noisy, because pure whitespace churn gets mixed in with real edits. The wanted outcome is that the whole tree follows a single automated format that anyone can reproduce, and that program behaviour stays exactly the same.

In the format routine here, `formatChecked` has a switch over `directive.conversion`. Each case puts its `appendText` or `appendNumber` call and its `break` on separate lines. Trailing comments such as the one on the negative-'*' width and the namespace-closing comments use two spaces before `//`. Other files do it differently. Some pack a case onto one line, for example `EM_LIMITTEXT`, while others like `EM_SETPASSWORDCHAR` cram several statements onto one. Long calls run past the line limit in some places. There is no single source of truth, so every hand edit drifts a little further.

I'd rather apply one formatter configuration to every file in a single mechanical pass than hand-tune individual files. That makes the result repeatable, and later diffs only show real changes. The settings I'm aiming for are:
- a single space before trailing comments;
- short case labels and short function bodies allowed on one line;
- stacked labels such as 's'/'S' and 'u'/'x'/'X'/'o' split one per line;
- a consistent column limit, which forces the long `MAKELONG`, `SendMessageW` and `std::max` calls elsewhere to wrap;
- sorted includes, which is why `platform/automation.h` moves after the window header.

If a case body doesn't fit on its label's line, as with the unsigned conversions here, it stays on separate lines.

This must be whitespace and ordering only. The one non-whitespace change is include reordering, and it needs a check that no header depends on being included first. The fallthroughs between grouped case labels must survive intact. The existing formatting and menu tests should still pass. A formatting check in CI would pin the style down from here on.